When a program launched through ShellWait exits with the code that also means "still running" (STILL_ACTIVE, 259), the wait never finishes. It keeps waiting on a process that has already ended. Whatever code the process ends with, the wait should end once the process does.

In WaitProcessHandle, MsgWaitForMultipleObjects signals kWaitObject0 when the process handle is signalled. Outside the message-pump path, the loop breaks only if the wake is not kWaitObject0 or if GetExitCodeProcess fails. Otherwise it goes around and waits again. I think the loop sits inside something that checks whether exitCode still reads as kStillActive, so a process that really returned 259 looks alive and is waited on forever, or until the runtime ends. Once the handle is signalled the process has ended, so I trust the wait result over the exit code. The fix is to read the exit code when woke equals kWaitObject0 and then break unconditionally. A failed wait also breaks, as it does now.

The message-pump path that calls continue and checks runtime.Ended() stays unchanged. The test sets processRunsForWaits to 1 and the exit code to kStillActive. It expects ShellWait to return true and MsgWaitForMultipleObjects to be called exactly once, which pins down that there is no second wait.